When a rebuild is abandoned because the reference series or the trend series has no point in the window, the viewer gives no sign of it. The chart simply stops updating, and the user cannot tell which series is missing. The status line should name the missing series, and the next rebuild that succeeds should put the ready status back. Users also want a view that plots each source as its difference from the reference (КВЕЛ), not as raw values. Finally, the source-against-reference comparison should cost nothing on rebuilds where nobody looks at it.

Today rebuild reads the selectors, sets the window and date axis, extracts the checked sources, removes the common trend unless it is shown, refills the series and fits the vertical range. It also recomputes statistics_, which the const accessor hands out. Extraction reports a single abandoned outcome for both missing series. The controls interface has no way to write to the status line, so an abandoned rebuild is silent. I am splitting the outcome into NoReference and NoTrend so the message can say which series is missing. I am also adding setStatusText to the display controls, which the form routes to its status bar and the test fake records.

For reporting I want a reportOutcome step at the end of rebuild. It writes the missing-series message when a rebuild is abandoned. When a rebuild builds, it restores the ready text, but only if an abandonment is currently on display, which a flag tracks. That way the status line is not rewritten on every pass.

Statistics move to lazy evaluation. A rebuild only marks them due. The first statistics() call after that computes them over what was extracted, and later calls reuse that result until the next rebuild. Per-slot known flags track which chart series are already covered, so the differences view and the statistics can share work instead of comparing twice. The accessor therefore loses its const. I am keeping fixed arrays of kPointCount for one slot's differences and for the compared points' x and y, so the pass does not allocate. The differences view plots each slot's differences in thousandths of the series' unit. It draws the reference itself as a line at 0 over its own span. This changes the vertical data, so fitting goes through two helpers: one fits the range to the data with the grid density in force, the other centres it with the step in force.

Tests should pin down four things. First, the distinct status text for a missing reference and a missing trend, and its return to ready on the next built rebuild. Second, that the status text does not change across ordinary builds. Third, that statistics match a literal recomputation when asked after a rebuild. Fourth, that the plotted differences in the differences view agree with that same recomputation, scaled by a thousand.